Loading a large data series is slow because every record goes through the general free-format list reader, even though almost every line is a plain row of four integers and one real. Loading should be much faster on ordinary files while giving exactly the same values for every record, the same handling of unusual lines, and the same failures as today.

Right now `load_series` loops `i` from 1 to `n` and builds a five-element `Target` array per record (`t`, `d`, `m`, `yr` as integers, `x` as real). It hands each array to `read_list`, so every line pays for the full free-format machinery. I want a fast path that takes the `Source`'s current buffer, parses as many consecutive plain records from it as possible straight into `s.t`, `s.d`, `s.m`, `s.yr` and `s.x`, and then advances the source past the bytes it consumed. The first line it declines falls back to `read_list`, which keeps every rule of the list format. That includes a line that is cut off at the end of the buffer. The free-format reader stays the single authority on semantics. I only skip it when a line is unambiguous, which is safer than trying to teach the fast parser every rule.

The loop index now advances in two places and must never pass `n`, so the fast parser stops at `n` and does not take extra lines. When the buffer is used up exactly by plain lines, I loop back and refill instead of calling `read_list`. An empty buffer at end of file has to reach `read_list` so it reports the failure as before. Failures from fetching the buffer and from `read_list` should both name `load_series`'s location, so I capture a `source_location` once, rethrow `RuntimeFailure` with it, and pass it to `read_list`, which probably needs that overload. Tests should cover files mixing plain and irregular lines, a record straddling the buffer boundary, a file whose plain lines end exactly at the buffer's end, trailing data beyond `n` that must stay unread, and the reported location of a truncated file.